After opening a log, the main window has no way to save the results. The table can't be saved as a CSV file, and the plot can't be saved as an image or document. Users want File menu entries that do both. The entries should offer a sensible default name next to the opened log and stay usable only once data is loaded.

The constructor wires only File > Open, Exit and About. The header declares actions for mnuFileOpen, mnuPrint, mnuExit and mnuAbout. The dialog interface, IFileDialog, has only showOpen. So there is nothing for an export command to hang off, and tests can't script a save choice. I'm adding two actions, mnuExportTable and mnuSavePlot, connecting their triggered signals to new slots here, and adding showSave to the interface. That keeps the same injection seam the open path uses.

The Qt implementation should reuse the exec/selectedFiles logic rather than duplicating it. A name typed without an extension needs the extension of the chosen filter appended. openPath should enable both items only when m_dataSet is initialized, so a cancelled or empty file leaves them greyed out. buildLayout probably still needs to create the two actions in the File menu. Tests should cover the enabled state, the default name derived from the log, cancel doing nothing, and the extension being appended.